The test that checks that HTML clipboard parsing reads only the first table has grown heavier than it needs to be. Its LibreOffice and Gnumeric samples carry head markup and line layout that the parser never looks at, and one case adds little to what the test is meant to prove. The test should keep only what bears on finding and reading the first table, so it stays easy to read and maintain.

ParseHtmlReadsTheFirstTable feeds two realistic clipboard documents and a list of small cases to the parser. It checks the rows it gets back, or nullopt when there is no table, plus a count. The LibreOffice sample includes a content-type meta tag and an empty title. The parser probably skips head content anyway, so these lines only add noise. The Gnumeric sample spreads its doctype, head and closing tags over many lines. I will cut the meta and title from the LibreOffice string, drop the Gnumeric doctype and meta tag, and squeeze its head and closing tags onto single lines, keeping its title and caption. The head still comes before the body and the text around the table stays, so the samples still test that everything before and after the first table is skipped. The expected rows for both samples stay as they are.

In the case table I will drop "an empty table". It asks for an empty Rows and a count of 0 for a bare table element. I should check whether another test already covers that input; if not, I need to decide whether this behaviour belongs here at all. The cases that remain still cover the real edges: a '<' that starts no tag, a table hidden inside a comment, and a document with no table, which must return nullopt. Other test files and comments get a similar tidy-up at the same time, with no change to behaviour.